The hxa-value tool's exit status is hard to script against. A command-line mistake returns whatever code the argument parser chooses. Those codes are large, vary with which rule was broken, and share nothing with the code 1 used when the input cannot be read or parsed. Scripts need a small, stable set of statuses: success, unreadable or unparsable input, and usage error. The --help text should document them so callers need not guess.

Right now Run returns app.exit(error) straight from the CLI::ParseError handler, so a usage mistake surfaces with CLI11's own status. The intent is that those codes are 100 and up, with a different one for each broken rule. A request for --help also arrives through that handler, and it yields 0. Apart from that, failing to read the input, a parse failure in ReadValue, and any std::exception caught in main all return a literal 1, and success returns 0. None of this is written down for users.

I'll add named constants for the three statuses: 0 for success, 1 for unreadable, 2 for usage. Every return goes through them, and a footer on the app lists them in the --help output. For parse errors I still call app.exit(error), because it prints the message or the help text. I then map its result: 0 stays success, so --help and similar requests still exit cleanly, and anything nonzero becomes 2. I don't want to enumerate CLI11's individual codes, since any nonzero result from app.exit counts as a usage error and a blanket mapping is simpler and holds up if the library adds new codes. The exception path in main keeps returning 1, now through the constant. That exception could come from somewhere other than the input, but 1 is still the nearest documented meaning.

Tests should check that an unknown option or a bad value for a typed flag exits with 2, that --help exits with 0 and shows the footer text, that a missing file exits with 1, that malformed input exits with 1, and that a good value exits with 0 and prints the JSON.